The test ReplyThatBlocksDoesNotHoldTheCatalog can hang forever. If the reply callback really does hold the catalog, the concurrent session never finishes, and the callback waits on it with no limit. A regression should make the test fail, not stall the whole suite.

Right now the onMessage callback starts a second session with std::async and gives it three seconds. If that session is not ready by then, the callback bumps blocked and then calls other.wait() with no limit. The comment says the other session completes once the reply returns. That is only true if nothing is broken. If execute is still holding the catalog while it calls the reply, the reply is the thing keeping the lock. Waiting inside it becomes a deadlock, and the test never reaches its assertion on blocked.

So I keep the blocked count but stop waiting inside the callback. I move each slow future into a vector declared next to blocked, and the wait happens only after session->execute has returned. By then the reply is no longer running, so those futures can finish and the test can fail cleanly. The part of the test after execute probably needs a look, to make sure it waits on the late futures and still checks that blocked is zero.